The test's dark-pixel counting helper quietly clamps every rectangle it gets to the image bounds. That hides the one place where the button rectangle can reach past the edge. The test should make that clipping explicit at the call site and keep the helper a plain count over the rectangle it receives.

Right now the lambda `schwarz` clamps its loop bounds with std::max and std::min against the image's width and height. It is called twice: once with `bild.rect()`, which never needs clamping, and once with the BitBtnHoll geometry grown by 2 pixels on each side, which can poke past the canvas edge. The clamping inside the helper makes it look like the general count could stray out of bounds, and it obscures which caller needs the protection.

I'll drop the clamps from the helper and iterate directly from top to bottom and left to right. At the button check I'll compute the grown rectangle once, as `knopf`, and pass `knopf.intersected(bild.rect())`. The pixels counted stay the same, because intersecting and then iterating covers exactly the range the old clamps did. If the rectangle misses the image entirely, the intersection is empty and the loops run zero times. The assertions stay as they are: more than 300 dark pixels overall, and none around the button.